The about box's "copy to clipboard" button gives no sign when the copy fails, for example while another program briefly holds the clipboard. The user then thinks the report was copied when it was not. A failed copy should show a warning, and the box should stay open so the user can try again.

Today OnClick calls app.platform.shell.CopyTextToClipboard with the report text from Text1 and ignores the outcome. The Shell interface returns void, so there is nothing to check. The Win32 version opens the clipboard once and quietly returns if that fails, which happens whenever another program holds the clipboard. I'll make CopyTextToClipboard return bool, with false when the clipboard can't be opened, emptied or set, and retry the open a few times before giving up. In the about box, a small helper shows a warning through app.platform.window.ShowMessage when the copy fails. The message is in English or Japanese depending on settings.English, and the box stays open.

The Win32 shell and the fake shell both have to change to the new signature. The fake records what it copied and gets a refuse switch. The test should check both sides: a successful copy puts the report on the clipboard and shows no message, while a refused copy leaves the clipboard empty and shows exactly one warning with the Japanese text.